Access specifiers in this test file (`public:`, `protected:`, `private:`) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside class bodies. This file should follow that convention so formatting checks stay quiet and the style stays uniform.

Two classes in this test file put their access labels at the left margin. `AvSettingsTest`, the gtest fixture, has `protected:` there. `fakeEngine`, the helper that opens a listening UNIX socket where the engine would be, has `public:` and `private:` there. Members are indented four spaces. The wanted layout puts access specifiers at two spaces, halfway between the class brace and the members, which probably matches the project's formatter setting for access modifier offset. I am only re-indenting those three labels. Member bodies stay as they are, and the unusual lowercase name `fakeEngine` stays too, so the change remains purely whitespace.

This does not change behaviour. The fixture's `SetUp`, which creates a temp dir with a `Submitted` subdirectory, still runs the same way. The socket helper still closes its descriptor in the destructor. No new test is needed. The existing tests only need to build and pass unchanged. Other test files may have the same zero-column labels and are worth checking in the same pass.